After a restart, if the stored message ids are there but their header lines are missing, the program treats the whole list as lost and announces every message in the mailbox as new mail again. That is wrong and noisy for the user. The id file should decide which mail is already known. Missing header lines should be fetched from the server again, without announcing anything.

Today the known-message load only counts when both list files can be read together, the "<user>.id" and "<user>.he" pair. When the .he file is missing, the known ids are dropped along with it. The next check then sees every server id as unknown and announces all three messages. The existing test pins exactly that, with 3 announced in the ".id without its .he" case. The ids are what really record which mail the user has heard about, so throwing them away because the display lines are gone gives false announcements. Keeping the ids and fetching the lines fixes that. Dropping both files, which is what the code does now, is the thing to avoid.

I will rename the test so it says the ids decide what is known. I will add a column for how many headers are asked of the server, meaning the TOP count. The own-pair case should fetch and announce nothing. The lone .id case should fetch 3 headers and announce 0. Another user's pair must still be ignored: the "DOMAIN\\jan" prefix maps to jan, but "piet" must not read jan's files, so that case fetches 3 and announces 3. In every case KnownHeaders should end up as Line(3), Line(2), Line(1), so refetched lines land in the same order. The list update probably needs to tell ids that are known but have no line apart from ids that are new. That still needs a look.